The JSON writer and the value destructor each carry a private copy of the same helper. It asks the cache for a value's heap payload early: string bytes, array elements or object members. The two copies could drift apart. I want a single shared definition that both use, with no change in behaviour.

Today the writer file defines an inline prefetch_payload that switches on the value's type. For String, Array and Object it calls __builtin_prefetch on the payload's data(), and it does nothing for any other type. value.cpp has an identical function in an anonymous namespace, which Json::destroy calls on the next element or member before destroying the current one. The only real difference between the two is the comment text. A fix or a change to the type cases, such as a new heap-backed type, would have to be made twice.

I'll move the helper into a small shared header as detail::prefetch_payload. The writer pulls it in with a using-declaration, so its call sites stay as they are, and destroy qualifies its two calls. Keeping the function in a detail namespace keeps it out of the public API. Making it inline in the header avoids any ODR trouble. Prefetching has no effect on results, so the existing writer and destroy tests should still pass unchanged. The only other things to check are that both files build and that nothing else still refers to the old local names.